When the validation handler is checkpointed and restored between a load's status and its window marker, the restored operator forgets that the status arrived. The load should then be judged by that status, as it would be without a restart, and the header should document the state kept.

The handler checkpoints journeyPatternStopList, stopList, monitor, thisStatus and heldJourneys, and the header comment lists them in that order. Whether a status has been received is probably kept in a separate member, hasStatus_, that is not declared as state. After a restore, thisStatus comes back but the flag does not, so the window marker probably treats the load as if no status came. I could try to tell from the contents of thisStatus whether one arrived, but a default status cannot be told apart from a received one. Declaring the flag directly is clearer.

I declare hasStatus after heldJourneys so the earlier variables keep their order, and I extend the header's checkpoint-order line to match. Older checkpoints will lack the field, so how the restore handles that still needs a look. A test should push a journey and a failed status for its date, checkpoint the state, restore it into a fresh handler, and confirm that the reader is fully consumed. It should then send a window marker and expect one report with vjCount 1, responseStatus false, kLoadFailedCode, and the BQRZW0055E log.